The benchmarks time the right-hand side (Eqn), its transcendental parts, and one whole orbit, but nothing measures a single extrapolation step. Nothing reports how many right-hand-side evaluations a step or an orbit costs. A slowdown in the orbit benchmark cannot be traced to a step that is more expensive or to more evaluations, and a change that adds work per step can hide inside timing noise. I want a benchmark of one step, covering both a step accepted at once and one that is rejected and halved. Both the step and the orbit benchmarks should report evaluations as counters.

The Orbit benchmark copies a starting state and calls taketstep to carry a mildly eccentric star through 100 circular periods under two grown spirals. It reports only wall and CPU time. The Eqn and Transcendentals benchmarks time the right-hand side in isolation. Between those two levels nothing times one extrapolation step, and nothing counts how often the right-hand side is called. When the orbit time moves, I cannot tell whether each step got dearer, more steps were taken, or a step is being rejected more often. An evaluation count is deterministic, so it catches added work that timing noise would hide.

To count, the integrator has to hand back its evaluations. I'll give taketstep and integrate a long& accumulator that each right-hand-side call increments. This means changing their signatures and every other caller, which I still need to look through. A global counter would be simpler, but it would tie all callers to shared mutable state. An out-parameter keeps the count local to each benchmark. The counter is cumulative across iterations, so I divide by the number of iterations at the end. For Orbit I add 100 per iteration, so the counter reads as evaluations per circular period of this star, and a comment will say that a period here is 4 pi time units.

The Step benchmark builds the same star as Orbit: model(2, false) with smin[1] and smax[1] set to 1.0 and 1.5, r = 2, a small radial velocity of 0.05 and the circular velocity from vc_0. It takes one integrate call from a fresh copy of the state each iteration. Google Benchmark arguments are integers, so I pass the step in tenths, as 3 and 30, which gives 0.3 and 3.0. I expect 0.3 to be accepted at once and 3.0 to be rejected and halved. That expectation needs checking against what integrate actually does. Since h is passed by reference and may be changed, I reset it every iteration. A failed step calls SkipWithError, and DoNotOptimize keeps the result alive. Microseconds suit a single step, while Orbit stays in milliseconds.

These are benchmarks, not tests, but the counters work as a regression check. For a fixed state and step, evals/step should be a stable integer-like value. The rejected case should clearly need more evaluations than the accepted one. If evals/orbit rises after a change, that change adds work.